When a connection string, or the data source it names, points at a SQLite database file that does not exist (a typo, or a network folder that is not mounted), opening it silently creates an empty database at that path. The program then runs against a blank database instead of failing. Opening should refuse in this case. It should report a connection failure that names the missing path in Portuguese and asks the user to check and correct the connection. Nothing should be created on disk.

Today the SQLite ODBC driver is handed the database as a percent-encoded file: URI with no mode. SQLite's default for that is read-write-create, so a wrong or unmounted path quietly becomes a new, empty file. The header documents open() in terms of lock and silence time-outs, reconnection and PostgreSQL's transport liveness; it says nothing about a missing database. The fix belongs mostly elsewhere. The plan builds a URI with mode=rw, leaving a user's own mode alone. The plan also carries the decoded file name, and Database::open checks that file before the driver runs and throws ConnectionFailed with a message after "ODBC--connection failed. ".

I put the message text in this header as TextoBancoNaoEncontrado so that open() and the tests share one string with the path substituted. I also document on open() that a SQLite database is opened and never made. I check the file up front, and don't rely only on the driver's error under mode=rw, because the driver's words for that case are unclear to the user and the path is what they need to see. mode=rw remains as the guard against creation. Edge cases are a user-written file: URI that already names a mode, a URI with a query or fragment, and paths with accents and spaces. Existing tests that create a database by opening it must now make an empty file first.

While I'm here, two comments need correcting. The lock time-out now bounds SQLite's wait as well (the plan passes a converted Timeout), so I note "both engines". The kept clean-up pause applies to any refused clean-up, not only one whose rows another session held. Tests should pin down three things: opening a missing path throws with the path in the text; no file appears afterwards; and a SQLite lock wait lasts at least the time-out but not much past it.